When Vendrolix refuses to close because some form is still busy, it only sounds an alert. It does not say which form is blocking, so the user is left guessing. Separately, Exit can look available even though closing would be refused. The close refusal should name the blocking form and bring it to the front. A locked program should stay silent, and Exit should be greyed whenever a close would be refused.

Right now CloseRefused folds everything into one boolean. It is true when the LockVendrolixWnd window is running or any Busy flag in its long list is set. The caller can tell that the close is refused but not why. UpdateCommandStates works out exitEnabled from a different, shorter set of Busy and Running flags. That set lacks ProgramsFr, DocCatFr and SortAlarms, among others. So Exit can be enabled while the close is refused. To fix both, I'll turn the check into a CloseRefusedBy function that returns the name of the first blocking flag. LockVendrolixWnd comes first, then the Busy forms in the same order as today. It returns an empty string when nothing blocks. CloseRefused becomes a test for that empty string, so its meaning doesn't change. exitEnabled also requires that CloseRefused be false. Returning the name, rather than adding a second function that duplicates the list, keeps a single source of truth for what blocks a close.

On the Main side, closeRequested uses the name. It alerts once per asked close, as before, and calls tellCloseRefused. That method shows a message with the form's window title, or the flag name if the form isn't found, and activates the form. It does nothing for LockVendrolixWnd, because the lock window is the answer there. applyCommandStates should set kExitItem as well as kExitButton. Tests should check the named form, that the message appears only once across retries, and that Exit is greyed while a refusing flag is set.